When a new father, mother or partner is created for a shown person and then discarded unsaved, the link written into existing person rows is cleared again. But those rows keep the fresh change date stamped when the link was written. So the discard does not truly leave things as they were. The person shown, or the children handed to a new partner, look edited though nothing about them changed. Discarding an unsaved new relative should put back each touched existing row's change date as it was before, so the tables match their earlier state exactly.

Today CreateNewRelative writes the new person's id into existing rows. For a father or mother, that is the Vater or Mutter field of the shown person. For a partner, it is the children passed to AssignChildren. DiscardUnsavedNewRelative undoes this through LetGoOfParent. That function loads the child, zeroes any parent field equal to parentId, and calls db.update when something changed. The field is restored, but the update stamps the row's Geaendert anew, and so did the original link write. The row ends up with a change date that matches neither its history nor reality. The discard test does not catch this while the dates are all already "now". Once the test sets every Geaendert to '1999.01.02' before taking its snapshot, the difference shows up.

The fix is to remember each existing row's change date just before the link is written into it. Then, when letting go of the link, I write that date back. I'll keep the dates on TNewRelative as a map from id to the date string, changedBefore. That struct is already the record of what the creation did and is what the discard receives. I'll fill it by reading getPersonDetail(id)->Geaendert. For Father/Mother, I do this before the shown person's row is loaded and updated. For Partner, I do it for each id in given before AssignChildren. I use emplace so a first recorded value wins. After db.update in LetGoOfParent, I set the date back through db.updateChangeDate with a TPersonDetail carrying only Id and Geaendert. I should check that updateChangeDate touches nothing else on the row.

The alternative would be making update itself not stamp the date, or adding a flag to it. That would alter every other caller's behaviour, and the stamp is right for ordinary edits. Restoring afterwards keeps the change local to the discard path.

Edge cases: the Child case. There, LetGoOfParent clears fields on the new person itself, which gets deleted anyway. Its id is not in changedBefore, so the lookup fails and nothing is restored, which is fine. If the link was already gone (changed false), I return early and touch no date. If the row was edited elsewhere in the meantime, the remembered date still goes back. That is a case I'll accept, since the discard is of an unsaved relative. LetGoOfParent now needs the TNewRelative, so all its call sites in DiscardUnsavedNewRelative pass made. The header gains the map member and the include for it.

The test should age all person change dates, snapshot the tables, create and discard across the parameterised kinds, and require the tables to equal the snapshot. That pins down that the shown person's and the given children's Geaendert come back exactly.